Boletos sent from the message queue are written as PDF files into the executable's folder, so customers' boletos sit on disk. The boleto is picked only by document number and due date, so it can be the wrong customer's title or the wrong installment. A missing queue row quietly yields an empty title. The boleto should be built in memory for exactly the title the queue row was queued for, identified by customer as well. When that row or title is gone, or its data do not make a boleto, the failure should belong to that title alone, so sending continues with the next one.

Today `TdtmUtils::GerarPdf` takes a document number, a file name and optionally a queue row. With a row, the private `TituloDaFila` reads `n_documento` and the due date out of `cobranca` and hands both to `TBoletoPdf::GerarPdf`, which deletes and rewrites a file in the executable's folder. When the row is missing, `TituloDaFila` returns an empty struct, and `GetDadosPdf` then queries `np` by that empty number. `GetDadosPdf` filters only on `np.numero`, walks the rows to the matching `DATVENC`, and falls back to the first row. Nothing ties the title to the customer, so two customers sharing a document number can be confused.

I make `TituloDaFila` public and have it return an optional. It now reads `codcli` as well as the number and due date, so the title is known by customer, number and installment. The condition and the choice of installment move into the title type (`CondicaoSql`, `EscolherParcela`), so the query filter and the row choice follow the same rules. `GerarPdf` takes only the row id and table and returns the name plus the PDF bytes in a `TBoletoEmPdf`, leaving no file on disk. A missing row raises `TErroBoleto`, a subclass of `TErro`. Callers can catch it per title and skip on, while database failures still propagate and stop the run. I drop the number-only `GerarPdf` overload and `GetDadosPdf` from the interface, so no caller can pick a boleto by number alone again. I keep `GetLinhaDigitavel`'s number-only path and add `LinhaDaFila`, which gives the line of the queued title with the same optional semantics (empty for a promissory note).

Edge cases I need to cover: a non-numeric id, where `NumeroSql` fails, gives none. A row that exists but whose title has been removed gives empty fields, which must end as `TErroBoleto` and not as a blank PDF. A conversion failure should also become `TErroBoleto`. The payer's name goes through `NomeParaEnvio` so the file name is usable.

Callers that passed a file name and read the file back must now send the bytes. Those call sites still need a look. Tests should pin down several things. A missing row throws `TErroBoleto` naming the id. Same-number titles of different customers yield each customer's own boleto. The queued installment is chosen. No file appears in the executable's folder.